The anchor load works only through the anchor subcommand and through sheet anchor. A batch file cannot hold anchor rows, and calc does not take anchor cases either. Users want to put anchor cases in a CSV or JSON batch, with columns named like the options (left-length, right-bellows-stiffness, and so on). Each row should give the same figures as the command line, and errors should stay per row.

Today anchorInput builds each anchor option row with OptionKind::Anchor and usedBy set to Anchor and Sheet only. The row has no field, so a batch column has nothing to map to. The sheet command handles anchor with its own runAnchorSheet and its own field checks. The simplest fix is to make anchor one more layout that goes through the common case path, rather than a separate route for batch. For that, each anchor input row gets a field via fieldNamed(name), which turns it into a column. usedBy adds Calc, and reasonFor Batch says the option itself is refused there because a case's text comes from the file. Sheet then no longer needs its special branch. Stress options have to be refused for the anchor layout, and fieldTexts must turn a switch given on the command line into "1", the same text a batch cell would hold.

Edge cases need care. A blank cell has to leave a side out, and a row with no side at all should report 左右两侧均无管段. A negative length should give a per-row message. Conflicts should read "left-support 与 left-mu" without the dashes, since batch columns have no dashes. The help synopsis should skip Anchor because anchor already has its own subcommand entry. Tests should pin down the batch figures for an end anchor and for opposed sides, the per-row messages, the usage error when --od is missing, and the reworded conflict errors.